When a detector's result text gives the same member twice in one object, the parser quietly keeps the last value, so the input gets misread. Such text should instead be refused as malformed, with an error that names the repeated member by its path, including nested members.

Today parseYoloResult hands the text to the JSON library. When a member is given twice in one object, as with cls_list or a key inside masks_base64, the library keeps the last one and says nothing. The parser can't catch this afterwards because the document has already lost the first value. So the check has to read the raw text. I'll add requireUniqueMembers, which walks the text once using firstRepeatedJsonMember and builds no document. It throws InputError kMalformed with a path such as "instance_masks[2].width". Text that is not JSON passes through, so parseYoloResult still rejects and logs it as before.

I'm keeping this as a separate call rather than folding it into parseYoloResult, so each caller decides where it runs. Both the frame runner and parseResult call it first, before the parser logs anything. The header comment on the whole road also needs to mention this new refusal. The tests should cover a top-level repeat, a repeat inside masks_base64, and one in an array element. They should also check that the same name in different objects is accepted, and that truncated or empty text passes. An end-to-end case should show the refusal as a single-line failure.